Networking code and the station-directory code that talks to the network each tag their log messages by naming the log module's network domain directly, at every call site. This spreads knowledge of how network logging is identified across many files, so changing or splitting that identity later means touching every caller. The network side should own a single shared definition of its log domain, which the directory and network code both use. What gets logged, and where it ends up, should not change.

In this file, mirror discovery logs in several places: when an entry in RADIOLIST_DIRECTORY is not a plausible directory address or carries a query or fragment, when res_ninit fails, when there are no SRV records for kSrvName, how many mirrors came from SRV records, when getaddrinfo on kRoundRobinHost fails, and how many mirrors came from that round-robin host. Every one of these passes log::Domain::Net straight to log::write or log::warning. The same pattern repeats in the curl handle helpers, the transfer, the stream's finish path, the netlink watch, the interface-address refresh and the directory fetch loop.

The need is a single network-owned name for that domain. I plan to add a small header under playback/net that defines it, and have every network and directory caller include it and pass that name instead of the enum value. I prefer a named value in the net layer over a helper wrapper such as a net-specific write function: the log calls keep their current shape and variadic arguments, only the first argument changes, and the header stays tiny. Whether log::Domain::Net itself stays, and what the new name refers to underneath, still needs a look when I write the header. The callers should not care either way.

This file sits outside the net namespace, and its calls go through net::isPlausibleStreamUrl, so the new name has to be qualified the same way. The include slots in alphabetically next to url_check.h. The new argument is shorter than the old one, so some calls that were wrapped, such as the RADIOLIST_DIRECTORY warning, now fit on one line. I reflow those but leave the message text exactly as it is. Every other file that logs under the network domain changes in the same way, and I should search for any remaining uses of log::Domain::Net in net or directory code so that none are missed.

Behaviour must stay identical, and that is what tests should pin down. Messages such as "directory: no SRV records for …" or "directory: N mirrors from SRV records" must still be written at the same level, warning or plain write, and still be filtered and routed under the network domain. A test that captures log output while feeding mirrorsFromList a bad entry should still see the "not a directory address, left out" warning under that domain. A build check that every touched file includes the new header also catches a missed include early.